The shape window's number boxes should read what they show and refuse everything else. Today a typed negative height still reaches the sliders: it gives the second slider a maximum below its minimum, and that ordering is carried into later settings. Oversized entries get a generic "number too large" box instead of a message that names the field. Text an input method produces, with full-width digits, should count as the number it displays. Entries such as "1e2" or "12ab" should be refused before anything is drawn or printed. The wanted outcome is that every box follows its declared range and format, and that any refusal names the field whose caption is at fault.

Right now, typing "-50" as the height still reaches both sliders. The first slider gets the ends -50 and 50. The second slider is given -50 as its maximum, below its minimum of 0, and the ends end up in the order -50 to 200 once "200" is written afterwards. The test that pins this, ReversedSliderEndsArePutInOrder, is defending a symptom. The height box declares 0 as its lowest value, so a height below that should never become a slider bound.

The refusals have the same kind of gap. For an oversized height (40000), an equilateral side (99999), a radius (99999) and a point X (40000), the expected message is the shared NumberTooLargeMessage. Other refusals, such as a negative base or a zero radius, already pass nullptr for the message plus the label of the offending field, which I read as "a message built from that field's caption". I want every refusal to follow that second form, so the user learns which box is wrong and what range it takes, not just that some number is too big. The related changes in the number-line and polyhedron-net windows point the same way: one reading rule taken from each box's declaration, and one refusal text per field naming its limits.

I am not adding range checks to this one window; the reading belongs with the box's declaration. The net window already reads its edges through rt::NumberShown instead of a leading-number parser. If a box knows its range and decimal places, the slider code, the preset code and the print code only need to ask whether the box holds a valid number. That also settles the odd inputs. "1e2" is an exponent form the declaration does not accept, so it is refused and not read as 100. "12ab" is refused rather than read as its leading 12. Full-width "１２０" is the number 120, because that is what the user sees.

The edge cases I care about are these. A full-width height set directly with setText, the way an input method delivers it, should still drive the sliders; choosing Option1 after it should give the first slider -120 and 120. A negative height typed afterwards must leave the second slider's minimum and maximum exactly as they were. The test should capture those two values before typing and compare after, rather than hard-coding them, so it stays independent of the preset's own numbers.

For the refused-input suite I am turning the four too-large cases into label-named refusals and adding "exponentHeight" with "1e2" on Text1 under Command1, and "lettersPointX" with "12ab" on Text5 under Command3. Each still asserts that the picture and drawing are left as they were. The expected message probably comes from Label1, Label2, Label3 and Label7 respectively; I need to check that those labels really caption those boxes in Form10. The equilateral case types into Text2 but refuses through Label2, which fits with Text2 being the base box.

Once nothing expects NumberTooLargeMessage, I should check whether it is still used anywhere, and remove it if it is not. I also need to make sure the label-built message for the height matches the height box's declared range, so the tests fix the real wording rather than an approximation.